UI tests that use the shipped-program test folder can crash or misbehave after the test ends. The library's result lights keep ticking on the installed clock after an update has been answered, but the fixture destroys that clock when it goes away. The clock must stay valid for the whole test process.

Today ShippedProgramFolder owns a VirtualClock and a ScopedClock as members. The clock is installed for the fixture's lifetime and uninstalled and destroyed with it. The library's result lights keep running on that clock after an update has been answered, which can be past the end of the test. They then touch a clock that no longer exists, or one that has already been swapped out. Reordering members or destroying the fixture later would not help, because the lights have no defined end relative to the test.

So I install one virtual clock for the whole process and never take it down. A static helper, called first in the constructor, heap-allocates a VirtualClock and a ScopedClock that wraps it, each held in a function-local static pointer. Both are deliberately leaked, so no destructor ever runs. The function-local statics make repeated construction across tests install the clock only once. A comment explains why it is leaked.

The catch is that virtual time now carries over from one test to the next. Tests that expect a fresh clock at zero probably need a look. A test should pin down that constructing and destroying the fixture, then letting answered-update lights keep running, does not crash.